When a download is retried and a partial file is left over from an earlier attempt, some servers answer the resume with HTTP 416 because the file is already whole. Some yt-dlp releases then give up, and the task fails with an error the user cannot act on. Such a task should throw away the stale partial data and download the item again by itself, once, instead of failing.

Today `settle` joins the task's error lines, falls back to "exit code N" when there are none, and always ends the task as Failed with `ErrorInterpreter::explain`. A refused resume is therefore fatal, even though removing the `.part` files would let a fresh run succeed. I need a check for the refusal in the interpreter, and a way for the task to list its own partial files. That listing should cover the media's `.part` and the merge parts, limited to the download folder so nothing outside it is deleted. When the check matches, `settle` removes those files, logs why, closes the gate, resets the task's runtime, sets the stage back to starting, and calls `run` again with the stored run arguments. It then returns instead of ending the task.

The obvious risk is a loop if the server keeps refusing. So I keep a per-task set of tasks that have already started over. The second refusal falls through to the normal failure. `end` must drop the task from that set, alongside `m_runs`, so a later manual retry gets its own single restart. A test should pin three things: one 416 leads to a second run with the partial files gone, a second 416 fails, and files outside the folder are never touched.